The wavelet noise-reduction benchmarks and the OpenCV comparison benchmarks are each registered per image size, but the names they report are awkward: the hand-set name already carries the size, and the size is also fed in as benchmark arguments, so the reported name probably ends up carrying the size twice. I want each case reported under a single clean name such as BM_ReduceNoiseWavelets/1920x1080, so runs are easy to read, filter and compare over time. The measured sizes, time units, byte counts and the fixed iteration and repetition counts of the OpenCV cases must stay as they are.

Today each benchmark function reads its width and height from state.range(0) and state.range(1). Each size is registered with BENCHMARK, then ->Name with a string like "BM_ReduceNoiseWavelets/1920x1080", then ->Args({1920, 1080}). As far as I understand the library's naming, registered arguments are appended to the benchmark name. That would give something like ".../1920x1080/1920/1080", which is noisy and makes --benchmark_filter patterns clumsy. The same pattern repeats for BM_OpenCV_fastNlMeansDenoisingColored.

One option the code suggests is to drop ->Name and keep ->Args. That gives "/1920/1080" and loses the readable "1920x1080" label. Keeping ->Name and dropping ->Args breaks the range() reads. The cleaner fit is BENCHMARK_CAPTURE. The function takes w and h as extra int parameters, and the capture label 1920x1080 becomes the name suffix, with no argument values appended. It also removes the mismatch risk of the same size written twice, once in the name string and once in Args.

The function bodies keep working with plain w and h locals, so SyntheticPhoto(w, h), the destination bitmap, the cv::Mat wrapping and SetBytesProcessed with w * h * 3 are unchanged. In the OpenCV function, cv::setNumThreads(1) stays as the first statement; only the range() line after it goes away. The per-registration settings must carry over exactly. Every case keeps Unit(kMillisecond). The OpenCV 1080p case keeps Iterations(1) with Repetitions(3), as its comment about roughly three seconds per call explains. The 640x480 case keeps Iterations(2) and Repetitions(3). All the OpenCV code stays inside the KELVO_HAVE_OPENCV guard, so builds without OpenCV are unaffected. The capture labels 1920x1080 and 640x480 have to be valid macro tokens that get stringized. They should be, since they are only stringized into the name, but the build will confirm it.

To check, I would run the binary with --benchmark_list_tests. It should list exactly BM_ReduceNoiseWavelets/1920x1080 and /640x480 with no trailing numbers, plus the two OpenCV names when OpenCV is enabled, which still end in their iterations and repeats settings. A filter like "1920x1080" should select the 1080p cases. Reported bytes per second should still match the sizes. Any scripts or dashboards that match the old names may need a look, since the names probably change.